When a picture of surfaces is fitted over several animation frames, the shared window ignores the figure. The axes box and the room for axis texts and the colour bar are not counted, so frames can crop the frame or its labels even though a single still of the same picture fits them. The shared fit should hold every frame's projected sample box plus the figure box, with the same room for texts that a still gets. Separately, a long colour bar name can run past the right edge of the image, and it should stay inside.

For a single picture, PrepareSurfacesWindow already builds a FigureInput from the grids. That input holds the box around every sample and the colour bar of the first surface whose fill maps one. It adds the eight projected corners of that box to the fit's ProjectedBox when axes are drawn, then fits with FigureRoom margins. PrepareFrames, which fits one window across all frames, only adds each frame's projected sample parts and calls FitWindow without margins. An animation with axes or a colour bar therefore gets a window sized for the bare surfaces, and the figure drawn later does not fit.

I want PrepareFrames to do what the still does, not a near copy of it. FigureInputOf lives as a local helper in the renderer's file, and the corner loop is inline in PrepareSurfacesWindow. I will move FigureInputOf into this figure-frame file and pull the corner loop out as AddFigureBox, declaring both in the header. The header then needs memory and scene/settings.h. PrepareSurfacesWindow calls AddFigureBox in place of its loop. PrepareFrames, when HasFigure holds, loads the figure font, builds the input once, and computes the margins. It adds the figure box to each frame's box inside the parallel loop, because each frame has its own view. It passes the margins to FitWindow. AddFigureBox keeps the old guard: it does nothing when the axes style is None or the box is empty. A default FigureInput in PrepareFrames is therefore harmless when there is no figure, probably because its box starts empty, which I should confirm. If the font fails to load, PrepareFrames returns early, and each frame's own drawing meets that failure.

The colour bar name is centred over the bar at the bar's middle x. A bar near the right edge with a name wider than the bar pushes text past the image. I will measure the name with MeasureText and cap the centre at width minus half the advance, so the right end stays inside. Nothing is capped on the left, since the bar sits at the right. I also place the name at y0 minus space_.Tick rather than space_.Gap, closer to the bar. I will lay out the name before the tick labels. The idea is that when the texts contend for space, the name is the text kept. Whether Take or Thinned actually gives the first text precedence still needs a check.

Edge cases include a name wider than the whole image, where the cap pushes the centre left and the name may cross the left edge. They also include pictures without Fit, where PrepareFrames returns before any of this, and frames whose projection faults, which keep the existing handling.

Tests should pin down three things. First, an animated picture with axes gets a window that contains every projected corner of the sample box in every frame, with FigureRoom margins, for example matching the still's window when there is only one frame. Second, an animation without a figure keeps the current window. Third, a long colour bar name's right extent does not exceed the image width.